Replies from the programmer are only handed over after a 50 ms silence, even when the reply's head already says how long it is. This slows every exchange. A reply whose length is known should be delivered as soon as it has fully arrived. Silence framing should stay available through the settings and through the command line's --silence-framing.

Today OpenPort builds the ReceiveThread with just the port, the loop and an OnBurst callback, so the thread can only end a burst at the 50 ms gap. Many replies carry their length in the head, and waiting out the gap after the last byte wastes time on each of them. I want the receive thread to be handed a ReplyEnd from serial/reply_decoder.h that can tell when a reply is complete. I keep it as a Controller member, replyEnd_, so it outlives the thread. I pass a pointer to it, or nullptr when silence framing is wanted, so the gap path remains the fallback. Replies whose length is not told probably still end at the gap.

Silence framing can be asked for in two ways: settings_.SilenceFraming, or ForceSilenceFraming() for the --silence-framing command-line flag. The flag only sets a bool that OpenPort reads, so it applies from the next OpenPort on. The command-line parsing and the settings field still need wiring elsewhere.

A test should pin down three things. A length-headed reply is delivered without the gap. With the flag or the setting on, delivery still waits for the gap. The flag wins even when the settings leave silence framing off.